The roster loader that reads the unit's people keeps its own hand-made lookup from id to row. It builds a table indexed by id when the ids are close together, falls back to a hash when they are not, and lets a later row with the same id win. That logic sits tangled inside the people class, making it harder to read, check and reuse. It should be expressed once, as a general lookup from ids to row positions. Lookups must behave exactly as they do now and stay just as fast on rosters of tens of thousands of people.

Today `People`'s constructor does two jobs. It reads `ludzie` into `m_rows`, reserving from a `count(*)` clamped to `1 << 20`. Then it builds an id lookup. It finds the minimum and maximum id and calls the ids dense when the span is below `4 * m_rows.size() + 1024`. When they are dense, it fills `m_byId` with one plus the row for each id offset from `m_first`, and 0 means no row. Otherwise it fills `m_sparse`, a `QHash<qint64, int>`. `find` parses the text with `WholeNumber::parseUtf8` and then branches on whichever structure was built. Three members hold state for what is really one idea: given an id, give me its row.

The need is structural, not a bug. The dense-or-sparse choice, the unsigned offset arithmetic and the rule for duplicate ids are generic, and none of them cares that the rows are `Person`s. Keeping them inline makes the class hard to read, and any other place that wants the same fast lookup would have to copy it. I want the lookup to take a plain list of ids in row order and answer with a position, or -1 for none. That is what `IdIndex` in `mainwindow/IdIndex.h` is for.

I could simply replace everything with a `QHash`, which the code already falls back to. But the existing comment explains why it does not: tens of thousands of people scattered in a hash cost a trip to memory on every lookup, while a table by id does not. So the index has to keep the table for dense ids and use a hash only for sparse ones. That is the reason to move the logic rather than simplify it away.

`People` then becomes two static helpers. `read` returns the vector of people, and `idsOf` projects their ids in row order. The constructor initialises `m_rows` from `read` and `m_index` from `idsOf(m_rows)`. This relies on declaration order: `m_rows` must stay declared before `m_index`, or the index would be built from a vector not yet constructed. `find` becomes a parse followed by one `m_index.find`, returning null when the text does not parse or the place is negative.

The edge cases must carry over into the index, and I still need to check that `IdIndex` handles each. An empty roster must build without taking a minimum. An id below the first, or past the end of the table, must miss, and the arithmetic has to go through `quint64` as it does now, so that negative ids or wide spans do not overflow. A repeated id must resolve to its later row, as the old comment says a hash insert would have it. The dense threshold should probably stay the same so that memory use does not change on odd rosters. The sorting and saved-order work going on in the panel is separate from this and needs nothing here.

A test should pin down the following for ids numbered from one up, for a sparse set such as a few very large ids, and for an empty roster. Every present id finds its own row. Absent ids miss, both inside the range and outside it on either side. Negative ids miss. A duplicate id returns the last row holding it. Non-numeric or empty id text returns null. With that in place, `find` should answer exactly as before.